Trailing comments in this mixer header do not follow the project's formatting rules. Some sit three spaces after the code, and others are padded further to line up in a column. Elsewhere in the codebase trailing comments sit two spaces after the code, or line up across consecutive lines. This header should match that convention, so that an automatic formatter pass leaves it untouched and future diffs carry only real changes.

The header declares plain structs such as MIXERLINE and MIXERCONTROLDETAILS_LISTTEXT, plus the CMixerDevices class. Several members carry trailing comments: the "in:" notes on dwDestination, dwSource, dwLineID and dwComponentType, the line id and component type notes on dwParam1 and dwParam2, and the note on ~CMixerDevices that it closes what is still open. These are spaced by hand, mostly with three spaces, and the first three MIXERLINE comments are padded to align as a group. The formatter's layout puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. In MIXERLINE the first three fields form one run, and fdwLine, which has no comment, breaks it from dwComponentType. So the first three realign one column to the left, while dwComponentType gets its own two-space gap.

I am changing whitespace only. Every default initializer, type, name, and comment text stays the same, so behaviour cannot change. I will not touch anything else in the header in the same change, so it stays easy to review. The same spacing problem appears in sibling sources and tests, which probably get the same treatment. There is nothing new to test. The existing mixer tests should still build and pass unchanged, and the real check is that running the formatter over the file afterwards gives no diff.